Saving several pictures as WebP only ever writes a single still image today, even though the format supports animation and the PNG, JPEG XL and GIF writers are all being taught to save animations. A caller who passes a list of same-sized pages, or an image that carries animation frames, should get an animated WebP. It should keep each frame's delay, the loop count, and the ICC profile, Exif and XMP, and should honour the same quality setting as stills. Pages of differing sizes should be refused with a clear message.

Right now the WebP Encode(VxFile*) builds a WebPConfig inline from Info.JpegQuality. Quality 100 gets the lossless preset at kLosslessLevel with exact set. Anything else gets that quality and kLossyMethod. Both paths use thread_level 0 and are validated. It then writes one picture from the image itself and ignores any animation attached to it. There is no overload that takes a page array, so a multi-page save has nothing that matches WebP.

The other codecs settle the entry point. Each gets an Encode(file, pages, count) that calls vx::FramesFromPages. If that comes back empty it sets an error naming the format and "an animation needs pictures of one size". Otherwise it Ghosts the first page, stores the frames with SetAnimation, and falls through to the ordinary Encode. I'll do the same here, so the single-file path decides for itself: when GetAnimation() has more than one frame it goes to an animation writer, and otherwise it writes the still as before. Because the still path and the animation path must share quality handling, I'll lift the config construction into a ConfigFor(quality) helper rather than copying it. The still path then just calls the helper.

For the animation I'll use libwebp's WebPAnimEncoder rather than hand-building ANIM/ANMF chunks through the mux API. The encoder handles frame rectangles and blending correctly. I'll turn off minimize_size and allow_mixed so each frame is coded with exactly the given config, and the output depends only on the pictures and the quality. The loop count comes from anim.plays clamped to 65535, and bgcolor is 0. Each frame is loaded as RGBA rows and imported into an ARGB WebPPicture, then added at a running millisecond timestamp. Each frame's delay is clamped to 1<<24 before it is added to the timestamp, which keeps the sum from overflowing an int on silly inputs. A final null add closes the last frame's duration, then Assemble produces the file. Both the encoder and the assembled data need RAII wrappers so that a throw mid-loop frees them. I'll also check Cancelled() on each frame, and throw if a frame's size differs from the canvas, even though FramesFromPages should already guarantee that.

The assembled animation carries no metadata, so I'll pass it through WebPMuxCreate and set ICCP, EXIF and "XMP " chunks when present, then reassemble. The profile is only added when vx::ProfileFits accepts it for colour. Exif and XMP over 1 GiB are dropped rather than failing. When there is no metadata the assembled bytes are written straight out. A short write throws a failure.

The existing overall Encode still applies its 16383-per-side check first, because that check runs before the animation branch, so animations inherit the limit. A one-frame animation still takes the still path, which keeps single pages identical to before. The header needs the new overload and the private helpers declared, and the include of <algorithm> is needed for std::min.

Tests should cover several things. A two-page save should produce a file that decodes as animated WebP, with the right frame count, delays and loop count. Mismatched page sizes should be rejected with the message. Quality 100 should round-trip frame pixels exactly. An embedded ICC profile and XMP should survive. Saving the same pages twice should give byte-identical output. A single page should still match the previous still output.